On Linux the status item can only show the bellows icon and a tooltip, so the lid angle never stands beside the icon the way the menu-bar option promises. Where a StatusNotifierItem watcher runs, the angle should appear as a label next to the icon, with the tooltip still correct.

Today MenuBarController drives only a QSystemTrayIcon. It sets the icon in refreshIcon and calls tray_.setToolTip from the constructor and after each model change. QSystemTrayIcon cannot carry a text label beside the icon, so showAngleInMenuBar has nothing to show on hosts that could display one. I want the controller to own its own StatusNotifierItem (held in a unique_ptr, declared after menu_ because it uses the menu). It gets created when a watcher exists and is null otherwise. When it exists, it takes the icon, the tooltip and model_.angleText() as the label, and the XEmbed tray stays hidden. When it doesn't, everything goes to tray_ as before.

I'll move the repeated setToolTip calls into one refreshToolTip so that the label and the tooltip always change together. trayAvailable_ should count the item as well as the old check. The test should query the item over D-Bus with BlockWithGui, because the item lives in the same process. It should check that XAyatanaLabel starts out empty and reads "75°" after the setting is on and a sample of 75.4 arrives, and that the ToolTip title starts with "75° · ".